The search driver's header and the code around it don't follow the project's formatting conventions. The includes are out of alphabetical order, trailing comments on struct members don't line up, and some long declarations and calls wrap differently from what the formatter produces. Running the formatter over these files therefore gives a noisy result, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs only carry meaningful edits.

In this header, the include "engine/surface_patch.hpp" comes before "engine/sample_loader.hpp" and "engine/search_parameters.hpp", which breaks the sorted order the formatter enforces. The trailing comments on DriverOptions members don't line up: refineAll, traceHalfWidth and progress sit one column short of keepSurface and precise. In StageTimes, the comment after aliasChecks is padded out to match classification's, not set at the usual spacing. The declaration of estimateCandidatePrecisely wraps its parameters earlier than the column limit requires. None of this affects the compiled code. It is layout that drifted from the formatter's rules, probably because it was edited by hand.

I could fix only the spots a reviewer happened to flag. But the real problem is that running the formatter does not produce a clean result. So I will apply the formatter's output verbatim to every affected file together. That means the matching source file, whose include block also has the "platform/host" headers ahead of the "engine" ones, the call sites of estimateCandidatePrecisely and coarseNeighbourhood, and the test files where long initializers and calls get rewrapped. Moving includes is the only part that could in theory matter, if a header depended on something an earlier include pulled in. I still need to check that each reordered header compiles on its own. In the loader test, <gtest/gtest.h> now sorts in with <fcntl.h> and <unistd.h>, which should be harmless.

No new behaviour means no new test. Building and running the existing suite, including the CUDA parity tests whose source is rewrapped, should show nothing changed. Running the formatter again in check mode should report no differences, and that is the real acceptance check.